When a frame grab in the X11 capture stream runs late, the timer restarts from that late moment, so every later frame slips and the stream produces fewer frames than its interval asks for. Frames should stay on a fixed schedule, with missed slots dropped.

Today the capture thread computes the next wake-up as the later of next + interval and now. If a grab overruns, next becomes now. The thread then grabs again at once, but the whole schedule is now anchored to that late instant. Each overrun pushes the phase back, and over time the delivered rate falls below the requested one. I want each tick to stay on the grid defined by the first one. If the thread wakes less than one interval late, the following tick is still due + interval. If it wakes one or more intervals late, the ticks it missed entirely are skipped, by advancing due by a whole number of intervals, (now - due) / interval * interval, before adding one more interval.

I am making this a static function of X11CaptureStream, nextTick, that takes due, now and interval, so it is a pure calculation and can be tested without an X server. The run loop calls it in place of the std::max line. The boundary needs care: when now equals due + interval exactly, that tick counts as missed. Tests should cover a wake exactly on time, a wake a little late (the result stays due + interval), a wake several intervals late (the result stays on the grid and is after now), and that exact boundary.